The scope connection page and the connection test in the configuration popup pass their link parameters through loose globals: comprotocol, comport, ipBuf, portNumStr, portNum, and aktSensor to pick the scope slot. Which connection an open or a check acts on therefore depends on whatever those globals last held. Sensor slot connections and the scope connection can step on each other, and tests have to poke several globals in the right order. The scope's connect, reconnect, restore and check paths should act on one explicit per-connection state, with no hidden selector and no change to what the user sees on the page.

Today TryToConnect copies the panel's link kind, COM port, host text and port text into the globals comprotocol, comport, ipBuf and portNumStr. It parses portNum from that text and sets aktSensor to 0 so that InitRS232 or InitTCP_IP treat the call as the scope connection. OpenScopeLink decides serial or TCP by comparing comprotocol with kLinkRS232. InitConnectPanel writes comprotocol as well. The "old" copies used to undo an edit are four more loose globals: comprotocolold, comportold, ipBufOld and portNumStrOld. CheckComLine calls IdentifyScopeSensor with no argument, so it too relies on aktSensor and the shared globals.

The root problem is that the link layer picks its target from ambient state. The link code is moving to a per-connection object that holds settings (protocol, comPort, host, port) and its own TCP state (tcpOpen, conversation, outstanding). InitRS232, InitTCP_IP, CheckConfComLine, IdentifyScopeSensor and GetDataFrame then take that object directly, and the scope's object comes from Links().scope(). This file has to follow. OpenScopeLink takes the link and asks link.settings.overTcp() instead of comparing protocol numbers. TryToConnect fills the scope link's settings and passes the link through. CheckComLine hands Links().scope() to IdentifyScopeSensor. With the link named explicitly, the aktSensor = 0 step simply disappears.

I could keep the globals and have them feed the link object. That leaves two sources of truth, and the tests already want to set links[slot].settings directly. So I remove the globals. The four old-value globals fold into one connectSettingsOld of type ConnectPageSettings, presumably declared in the header. RememberConnectSettings fills it in one brace-initialised assignment of link index, COM port, host and port text, and RestoreSettings reads the named fields back. I keep the port as text there on purpose: restoring must put back exactly what the user typed, not a reparsed number.

On edge cases, the existing comment still holds: a port text that is not a number parses to 0, and no server listens on 0. That value now goes into settings.port. The raw port text becomes a local, because nothing outside TryToConnect needs it once the number is stored. InitConnectPanel still returns early for indexes other than kLinkRS232 and kLinkTcpIp, and only then writes the scope link's protocol. Its serial check uses the local index, so it no longer depends on the global. The local formerly called link now holds the LinkOpen result and is renamed opened, to avoid clashing with the SensorLink reference. The COM and host labels read from settings, so they show what is actually used.

Other code needs the same treatment. ConfTryToConnect and OpenTestedLink move onto the scope's link, and teardown checks link.tcpOpen rather than tcpcon. The test helpers and benchmarks set scope.settings instead of the globals. The benchmark has to construct a SensorLinks instance, probably because Links() needs one alive. Any remaining reader of comprotocol, ipBuf or portNum elsewhere still needs a look, since those names should be gone once this lands.

Tests should pin down a few things. Connecting the scope over TCP opens scope.tcpOpen and closes every slot's link. A slot connect leaves the other slots' conversations untouched. CheckConfComLine on a given link leaves its outstanding count at 0. A slot whose TCP open fails reports opened as false. For this file, a remember-then-restore round trip should bring back all four page fields unchanged, including non-numeric port text.